The SEPA direct debit file can be written from a batch of transactions, but nothing builds those transactions from the bank export's dispositions. Each disposition needs the pupil's mandate, signature date and IBAN for the chosen payment method, a valid end-to-end id and a collection date that is not in the past. A pupil with no coordinates must be refused by name.

Today the header offers checkSddBatch and writeSdd over an SddBatch of SddTransaction, plus assignSequenceTypes, but the export's dispositions (pupil, payer, progressive, amount in cents, due date, number of detail rows) have no path into them. I want a small disposition struct and a function that reads TAcb_AluCoordBan for one iMpgId and maps each disposition to a transaction. I order the rows by iAcbId descending and insert them into a hash, so the oldest row wins, matching how the export reads coordinates. A pupil with no row gets an empty mandate rather than being skipped, so the existing checks refuse them with mandateMissing by name. That only works if checkSddBatch tests the mandate before the IBAN, because the IBAN is empty too, so I swap those two checks.

The end-to-end id combines the file date, payer and progressive, and it has to stay within 35 characters even at INT_MAX and a large progressive. A past or invalid due date falls back to the earliest date. The remittance appends "(N voci)" when there is more than one component. The test should pin the mandate, IBAN, signature and acbId lookup, the collection date clamp, distinct ids, the length bound and the refusal by name.